The answer-size test for device requests is a value-parameterised suite. It needs a separate case struct, a derived fixture class and an instantiation block, all for three rows. Neighbouring suites express the same kind of table-driven check with far less scaffolding. I want the three cases (answer fits exactly, empty answer, answer one byte too long) kept as a small table inside an ordinary fixture test. The checks must stay the same: success flag, returned count, errno on overflow, copied bytes, untouched guard bytes. When one row fails, it should be clear which row it was, and the other rows should still run.

Today `AnswerSizes` derives from `MachineImage` and `WithParamInterface<AnswerCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it three `AnswerCase` values. Each case writes an answer of `answerSize` bytes to `devices/KORU/80002010.bin` and calls `deviceIoControl` for code 0x80002010 into a span of `outputSize` bytes, with four 0xEE guard bytes after it. It then checks the result against `succeeds` and `returned`, expects errno 234 on failure, and compares bytes one at a time with `ASSERT_EQ`. That is a lot of declaration for three rows, and the termios state test has the same shape, so I plan to convert both in the same way.

I will replace this with a single `TEST_F(MachineImage, ...)` holding a local const array of anonymous structs, and loop over it. This is cheaper than keeping the parameterised machinery. Since the cases no longer get their own test names, I will add `SCOPED_TRACE(c.answerSize)` so a failure still names its row. The three sizes, 200, 0 and 201, are distinct, so the size alone is enough to identify a row.

The per-byte `ASSERT_EQ` loops cannot stay as they are. An ASSERT inside the loop would return from the whole test body and skip the rows after it. Instead I will compare the first `returned` bytes of the output, as a string, against `answer.substr(0, c.returned)`. I will also compare the tail from `outputSize` onward against a vector of four 0xEE bytes, with the "written past the output" message. Both are EXPECTs, so every row runs, and a mismatch prints the whole range rather than stopping at the first byte. The errno check will key on `c.succeeds` rather than a stored result. This is equivalent whenever the call's return value matches the expectation, and it lets the call sit directly inside `EXPECT_EQ`.

One change in behaviour needs care. All rows now share one fixture instance, so the same `device` handle and directory serve every case, and the answer file is rewritten in place for each row. That only works if `dir.write` replaces the file's contents and `deviceIoControl` reads the file on each call rather than caching the first answer. I still need to check both in the fixture and the device code. The empty-answer row matters most here: it follows a 200-byte answer, so stale data would show up as a non-zero `returned`. The guard bytes and `returned` are reset for each row, so nothing else carries over.

The test should still pin down the same three things. First, an exact fit succeeds and copies everything. Second, an empty answer succeeds with zero returned. Third, an answer one byte over fills the output, returns the output size, fails with errno 234, and never writes past the span.